Saves and backups already fail cleanly for an ordinary read-only file, but two cases are not guarded. Run as root, the program can write a file that has no write bit at all, where it should refuse as it does for anyone else. And when the file belongs to another user and the program could only replace it with one it owns, it should refuse rather than hand the file over. In both cases I want error 70, the box keeping its text, and the target left as the very same file with the same bytes, owner and mode. Nothing new should be left beside it.

The failure test is data-driven. For both save and backup it runs a set of kinds: a read-only file, a read-only folder, a disk that fills part-way, file-size limits, and a flush that fails. Each one runs in a child, and the test checks the outcome there. The report number is expected, the form stays visible, the box keeps its text, the target keeps its old bytes, the folder entries are unchanged, and channels 4 and 5 are closed. The read-only kinds set `nobody`, so the child runs without privilege. When the test itself is root, the target is first given to 65534. After the checks, the read-only file is opened up and, where `again` allows, a second write has to succeed.

Those checks leave two gaps. Every read-only run is unprivileged, so nothing tests what root does. Root gets past mode bits, so a 0444 file can be written unless the program looks at the write bits itself. Nothing tests ownership either. The save probably writes a new file and puts it in place of the old one. If the old file is world-writable but owned by someone else, an unprivileged saver cannot give the new file to that owner. It then has to refuse, not quietly change who owns the data. The checks also only compare bytes, so a failed save that replaced the file with an identical copy, or changed its mode, would still pass.

I add two kinds to the existing table rather than writing a separate test, so they get all the same checks for free. "read-only file, as root" keeps the child as root (`asRoot`, with `nobody` false) and chmods the target to 0444. That chmod comes after the branch that prepares the target for unprivileged runs, because that branch is skipped here. "another user's file" does run as nobody. It skips the chown to 65534, so the file stays with the test's own user (root), and its mode becomes 0666: writable by the child but not owned by it. Both kinds need root, one to stay root and one to create a file nobody can't own, so they `QSKIP` when `testing::isRoot()` is false. Both expect 70.

The second-try logic needs care. For the root case the cause can be removed: chmod back to 0644 and the write should succeed. So I widen that check to `startsWith("read-only file")`, which covers both read-only-file kinds. For another user's file, the child cannot make itself the owner, so I add it to the kinds excluded from `again`. Keeping `nobody` false for the root kind and making it true for the ownership kind means the existing `startsWith("read-only")` test needs an explicit exception for the root kind and an extra clause for the ownership kind.

To make sure the target really is untouched, I stat it in the child before the attempt and again after. Then I require the same `st_ino`, `st_mode`, `st_uid` and `st_gid`. This applies to every kind, not just the new ones, so a failure path that renames a copy over the target or fiddles with its mode is caught everywhere. I also update the header comment to name the root case and the ownership case.

The success side belongs in the ordinary save tests. There, a successful save or backup should keep another user's ownership and the file's mode, including set-id bits, wide modes and write-only modes. A file that did not exist before should get what the umask leaves. Those tests, the program changes behind them, and the load and drive-path changes that go with them still need checking against this failure test, so the two sides agree on when a save should refuse.